The result writers build their number fields with printf-style formatting and general helpers. That is slow when many results are written, as in a sweep, and it can drift from the result line the engine composes. Writers need integers and fixed-point numbers composed exactly as printf would, and they need the shown percent of an error so that their ordering matches what the listing prints.

The engine can already compose a whole result line and a value line. ComposeValueLine is Integer with a width of 7, and the result line's error figures go through FixedPoint and Shown(Percent(error)). The writers now format their own fields, and List can skip composing its lines, so they need those same pieces separately. I will wrap Integer with a caller's width. The fixed-point composer quiets x with arith::Quiet first. It uses the integer FixedPoint<6> or FixedPoint<3> path only for those decimals at a width up to 16, because that is what the result line's fixed-size stores fit. Any other case, or a negative return, falls back to snprintf with "%*.*f" into kLineBuffer. I clamp a negative printf result to 0 and truncation to kLineBuffer - 1. On the fast path I terminate the string myself.

ShownPercent exposes Shown(Percent(error)), so List without lines still gets the printed figure it orders by. A test should check that ComposeFixed agrees byte for byte with snprintf. It should cover both the fast and fallback paths, widths 16 and 17, NaN and negative values, and values that round across a digit.